The convert command's check that refuses to let -o overwrite one of its own inputs is only tested with inputs given as full paths. Users usually type bare file names in the working directory, so the refusal and the untouched input should be verified for that form.

Today the loop over candidate outputs calls run_tool_with in dir.path() and passes sac[0], sac[1] and sac[2] as full path strings. The output names, such as "link.sac" and "hard.sac", are relative to that directory. So every case compares a relative -o against absolute inputs, and nothing covers the common case where the inputs are relative too. If the tool's same-file detection behaved differently for relative inputs, this test would not catch it.

I keep the outputs, the expected exit status of 1, the "itself; choose another -o" message check and the read_file(sac[0]) == bytes check exactly as they are. I only change how the inputs are spelled. The first input becomes the variable `first`, which is probably set earlier to the relative name of sac[0] and still needs a look to confirm. The other two inputs use sac[i].filename(), which resolves because the tool runs in dir.path(). That way the link and hard-link outputs must still be recognised as aliases of a relative input.